Error messages about files are built separately in several places: the section importer, this file reader, the output file writer and the file sink. They differ in small ways. Some show the absolute path and some show the path as given. Only the importer falls back to the raw path when the absolute path cannot be worked out. I want every "Cannot open/create/write file" report to come out in one consistent form.

Right now `ReadWholeFile` formats its own message when the stream fails without reaching eof. It saves `errno`, resolves `std::filesystem::absolute(path, ignored)` and builds "Cannot open file \"…\". " plus `SystemReason(reason)`. It pulls in `output/byte_sink.h` only for `SystemReason`. If `absolute` fails, this copy prints an empty path between the quotes. The importer's `CannotOpenMessage` guards against that by falling back to `path`. It also carries a second copy of the strerror trimming loop. The writers pass `path.string()` unchanged.

I am moving all of this into one shared helper that takes the verb, the path and the errno value, probably declared in `model/errors.h`. That lets `SystemReason` and `CannotOpenMessage` go away, and this file no longer needs the byte_sink include. I prefer the shared helper to patching each copy, because the copies have already drifted apart. The helper is also where the importer's quoting, now shortened for long text, can apply to paths in the same way. `errno` is now read directly in the call. I still need to confirm that nothing run before the call can change it.

Tests should check that a missing file gives the same message text through this reader and through `ImportSectionFile`. They should also check that a path whose absolute form cannot be resolved still shows up in the message.